Per-case load totals across the takedown are kept as plain vectors of doubles, each indexed by case number. Every producer has to pre-size its vector to the number of load cases, and every consumer loops over indices. That size bookkeeping is spread through the level, column, equilibrium and findings code. A missed or mismatched size can index out of range or quietly drop a case. I want per-case totals handled in one consistent way that needs no case count up front, so level floor and member loads, column loads and unsupported loads all sum alike.

Right now takeLevel pre-sizes result.floorLoad and result.memberLoad with assign(cases.cases.size(), 0.0). It gets panel intensities through intensitiesByCase and folds them in with addByCase from panels/level_totals.h. memberLoadValue builds a zero vector of the same size and indexes it by load.caseIndex. Elsewhere the builder keeps a caseCount_ member to size above and the equilibrium vectors, to pass to byCase() when filling added, and to loop over below. The findings code counts nonzero entries with count_if and then uses find_if to turn a position back into a case. The need is that the case count keeps getting threaded through code that only wants to add per-case amounts.

So I'm moving these fields to a CaseValues type. It has add(caseIndex, value), addScaled(other, factor), and entries() for iteration. The level takedown builds each panel's intensities directly. For each ActingLoad it uses *cases.caseIndex(load.caseNumber) and writtenValue(load.intensity), then adds them into floorLoad scaled by area. This drops the level_totals helpers here instead of rewriting them to take the new type. The dereference assumes every panel load's case number resolves, and that still needs checking against how cases are collected. Missing cases now simply read as zero, and entries() may skip absent cases, so consumers must not assume dense order.

Other pieces have to follow: levelRows, valuesOf, loadsText/loadNumbers/caseOf, the builder's byCase() calls, and cases.valueOf, which now takes CaseValues. Tests should check that floor load equals intensity times area summed per case. They should check that member load sums value times beam length, that memberLoadValue matches for a chosen case, and that an unloaded case yields zero.